Several test fixtures each carry their own copy of the same code that paints a small solid-colour image and encodes it to bytes. We want one shared helper for building such test pictures, so the copies stop drifting apart and new tests can reuse it.

This fixture header has a static pngBytes() that builds a 40×30 RGB32 QImage filled with Qt::darkCyan, saves it as PNG into a QBuffer and returns the bytes. The editor picture test has a nearly identical image() helper, parameterised only by format and colour. Another authoring fixture includes QBuffer and QImage, probably for the same purpose. It is plain duplication, and each copy pulls in the Qt imaging headers. I will move this into a shared TestPictures.h with one SolidPicture(colour, format, size) function and include that header here. I am not keeping pngBytes() as a thin wrapper. It has only one caller, the picture-extraction test in the exam-window tests, and that call can spell out darkCyan, "PNG" and 40×30 directly.

Once pngBytes() is gone, this header no longer needs QBuffer or QImage, so both includes go. The editor's image() can stay as a one-line forward to SolidPicture, which keeps its call sites unchanged. The bytes have to stay the same as before: same size, colour and format. That way the existing picture tests go on checking the same inputs, and they will show whether the shared helper encodes the image correctly.